Several source files each carry their own private helper that turns an errno value into a readable message. They have different names (systemError, reasonText, reason) but all do the same thing, and one command-line output path inlines the same conversion by hand. The state-file code in this file is one of the copies. I want one shared way to produce this text that every place uses, so the messages stay consistent and any later change to how system errors are worded happens in one spot and not five. What users see should not change.

In this file an anonymous-namespace helper, systemError(int), wraps QString::fromLocal8Bit(std::strerror(code)). Each failure branch calls it to fill in a message. These are the failed open in readStateFile, fstat and read errors, a failed stat in checkStateFile, the failed lambda in writeStateFile, and the stat, mkdir and lstat refusals in ensureStateFolder. The zip extraction code has an identical systemError. The list reader calls its copy reasonText, the result file writer calls it reason, and the command output code calls strerror directly. Nothing is wrong in behaviour today. The problem is only that the same conversion lives in four copies plus one inline use under three names.

I'll add one shared function, systemErrorText(int), in a util/SystemError header, and include it wherever these copies live. I thought about leaving the local helper in place and having it forward to the shared one, since that keeps the call sites unchanged. But that keeps three names for one idea. Renaming every call site is mechanical and makes the shared origin clear. The body should stay a locale-aware strerror conversion, so the message text does not change.

I have to keep the errno handling exactly as it is. Where the code already saves errno into a local code (the failed open, checkStateFile, the write lambda), I pass that saved value. Where it reads errno right after the failing call, it stays that way. ensureStateFolder keeps the mkdir EEXIST check. The shared function must not disturb errno itself before the value reaches it. Passing it as a by-value int argument ensures that. The other files need the same rename. The zip PartFile still substitutes ENOSPC when a write returns zero. The list reader still uses its own wording for ENOENT.

There is little new behaviour to test. A small test of systemErrorText should check that it gives a non-empty string for a known code such as ENOENT, and that the result equals the locale strerror text. The existing state-file tests for a missing parent folder or an unreadable file should still pass with the same error strings. That shows the rename kept the messages the same.